Today the state a host saves for a project holds only the MIDI channel, the voice count and the path of the patch file. A project opened on another machine, after the file was moved, edited or deleted, or with an empty path, therefore loses its sound or picks up whatever the file now holds. The saved state should carry a full copy of the patch as well as its path, so a project restores the sound it was saved with. Hosts must still be able to read the fixed part as before.

Right now the chunk is a fixed 264-byte block. FillChunk writes the channel at byte 0, the highest voice at byte 4, and the path length and path from byte 8. The path is limited to ChunkPathMax, and an over-long path is stored as empty and reported once through ReportedLongPath. getChunk copies ChunkBuffer into a per-thread TChunkSlot and returns ChunkSize. Because the state only names a file, a project depends entirely on that file staying where it is and unchanged.

I plan to keep the 264 fixed bytes as they are and rename the constant to ChunkFixedSize. After them I append a marker, "QBPT", then a 4-byte little-endian length, then the patch text exactly as a patch file would hold it. That way older chunks, which are the bare fixed part, can still be told apart, and a reader can check the marker and length before trusting the text. I am not designing a new binary layout for the patch: reusing the file text means the loader that already parses patch files can read it. The chunk's size now varies, so the fixed arrays in ChunkBuffer and in each slot become std::vector<uint8_t>, and getChunk returns the actual size. I cap the text at ChunkPatchMax, which is 256 KiB and the same as a patch file's limit. A larger patch gets only the fixed part, reported once, with a ReportedLongPatch flag that resets when a later patch fits.

setChunk also has to change: it should accept the fixed part alone, accept the fixed part followed by a well-formed copy, and reject anything shorter than the fixed part or with a length that does not match. Tests need updating. The default chunk is now longer than 264 bytes and its copy holds the engine version. Restoring it where the default file is missing should give back the same chunk. The fuzzer should try the bare fixed part and also a fixed part with a correctly framed copy.